The test that checks a 160-degree scale file is refused asserts its error message with a hand-written try/catch, an explicit FAIL and a find-against-npos check. It is verbose and hard to read. It should state the expected exception type and message as one declarative expectation, like the rest of the cleaned-up tests.

Today RefusesAScaleWhoseDegreesDoNotFitTheTables writes a scale with 160 degrees, calls findSystem inside a try block, calls FAIL() if nothing is thrown, and catches std::runtime_error to look for "160.scl: 160 perdeli bu sistem çalgıya sığmıyor" in e.what(). That is eight lines for one idea. The other test files are also being tightened into loops and helpers, so I want this one to read the same way.

gmock's ThrowsMessage<std::runtime_error>(HasSubstr(...)) inside EXPECT_THAT, applied to a lambda that calls findSystem, says exactly this in one statement. It still fails if nothing is thrown, if a different exception type is thrown, or if the message lacks the substring, and it reports what.what() on mismatch. That covers what the old FAIL and the << e.what() gave. It needs the gmock header included, and the test target probably has to link gmock. It is worth a look at the build file. The EXPECT_THROW for "Yarman 81" stays as it is, since only the type matters there.